On the rewards screen, medals the player has not yet earned are drawn greyed out. Their names are drawn inside the medal, so the names fade along with it and become hard or impossible to read. Players should still see which medal is which. Unearned medals should stay greyed, but each medal's name should appear beneath it in full colour. For example, the "First sale" medal should read "First sale".

Today each reward in the rewards window, which keeps them in a map reachable through GetRewards, carries its own name as a text sprite inside the medal. An unearned medal gets a low alpha to mark it as greyed, and that faintness probably carries to every child sprite, including the name. So the problem is that the label inherits the medal's alpha. I could try to override alpha on the text sprite alone. But tying the label to the medal's drawing at all is the fragile part. The cleaner fix is to stop putting the name inside the medal and have the rewards window create a separate caption window for each reward, named "caption_" plus the reward's name, placed under the medal and left at full opacity. Reward then keeps no text sprites. The code that loads the rewards screen and lays it out still needs a look to decide where the captions are positioned and created.

The test opens the "rewards" screen with its "reward_list" and lets it settle. For every reward it checks several things: the alpha stays below 0.5, GetTextSprites is empty, the caption window exists, is visible and has non-empty text. One known key, first_sale, is pinned to read "First sale", so the displayed text is a readable name and not a raw key. It also checks that no script error occurs.